The cloud HTTP client links libcurl directly, so any build that includes it needs libcurl on the machine just to start, even when no cloud feature is ever used. On systems without libcurl, the whole program fails to load. The client should work exactly as it does today when libcurl is present. When libcurl is absent, the program should still start, and URL parsing and requests should fail with the usual internal-error result instead of crashing. This matters so the cloud features can be shipped as an optional extra rather than a hard system requirement.

Today the client calls libcurl functions directly everywhere. The three deleters for URL handles, easy handles and header lists each call a libcurl function. `UrlPart` calls `curl_url_get` and `curl_free`. `Perform` and `CrackUrl` both call `InitCurlOnce` before any other libcurl call, and it runs `curl_global_init` once under a `std::once_flag`. Every one of those calls is a symbol the loader must resolve at start-up. That is why the binary hard-requires libcurl even if nothing ever builds a request.

The fix I want is to reach libcurl through a table of function pointers that is filled in at run time, from a separate loader header. An accessor returns a pointer to that table, or null if the library could not be found. The one-time global init belongs with the loading, so `InitCurlOnce` and the `<mutex>` include can go from this file. I still need to confirm that the loader really calls global init exactly once and is thread-safe. One alternative would be to keep the direct calls and mark the symbols weak. That is not portable, and it scatters null checks across every call. A single table that is either loaded or not gives me one decision point.

That decision point is `CrackUrl`. It fetches the table first and returns `-winhttp::kInternalError` when it is null, which is the same code it already uses when `curl_url()` fails. `Perform` always calls `CrackUrl` before touching libcurl, so once that succeeds it can take the table without checking again. I'll note that with a comment rather than add a redundant branch. `UrlPart` gets the table passed in as a reference, so it cannot be null there and there is no repeated lookup. The deleters are stateless functor types held in `unique_ptr`, so they call the accessor themselves. That is fine only because a handle exists only after loading succeeded, and I'll say so in a comment.

A few details need care. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the table's pointers must have the variadic signatures. Otherwise the long, pointer and callback arguments, including `AppendBody` and `AbortWhenCancelled`, would be passed wrongly. The accessor must return a stable pointer for the life of the process, because deleters may run long after `Perform` has fetched it. The file still needs libcurl's types and constants (`CURLU`, `CURLUPart`, `curl_off_t`, the option enums), so the loader header probably includes the curl headers for declarations only. The build then has to stop linking libcurl, which is a change outside this file. I should also check that no other file still calls `curl_*` directly, or the hard dependency comes back.

Behaviour with the library present should stay the same. The same options are set and the same `Accept:`, `Expect:` and optional `Content-Type:` header entries are given to libcurl. The status and TLS verify result still go through `WinHttpResultOf`, and the body is still cleared on a non-positive result. This part is a mechanical rewrite of each call to go through the table.

For tests, with the library loaded, `CrackUrl` should parse scheme, host, port, path and query exactly as before. A GET and a POST against a local server should return the same results and bodies. With loading forced to fail, `CrackUrl` and `Perform` should both return `-winhttp::kInternalError`. They should not crash and should leave the response empty. The absent-library case is the one most worth pinning down, since nothing exercised it before.